The upload test that claims two files upload at once does not really test that. It starts a.txt and b.txt in separate turns of the engine, so a.txt's upload can already be running alone before b.txt is queued. Both files should be queued in the same engine turn, so the test actually checks that each keeps two blocks in flight while the other is active.

Today the fixture's `Start` takes one name. It runs a single `OnEngine` call that asks `g_LocalStoreMgr.UploadMirrorFile` to queue that file, then asserts the result. `TwoFilesAtOnceKeepTwoBlocksInFlightEach` calls it twice. Between those two calls the engine is free to pick up a.txt. New uploads are started from `ExecUploadTask`, which now probably goes through `Restart` for new tasks. So the first file can hash and send blocks before the second exists, and what the test observes depends on timing rather than on concurrency. I want the queuing of several names to happen inside one engine turn.

I'll make `Start` accept an initializer list of names. It loops over them inside a single `OnEngine` lambda and collects each boolean into a vector. After the engine call returns, it asserts each entry against its name, so a failure still reports which file was refused. The per-file `Start(name)` stays as a thin overload that forwards a one-element list, so existing callers are unchanged. I assert outside the lambda because an `ASSERT_TRUE` inside it would only return from the lambda, not end the test. Using `at()` guards against a size mismatch if the lambda somehow did not run. The two-file test then calls the list form once. Its existing checks on each path's `latestSession` are what pin down that both files really kept two blocks in flight side by side.